The entry list has no Select All command. A user who wants to act on every entry of a holder, for example to delete all of them, cannot select them in one step. Select All is wanted, active only when the list shows at least one entry.

The command ids in this header cover the catalogue commands: find, missing entries, relocate, export and import. None of them selects the whole entry list. The view is starting to act on several entries at once. Open, explore and delete now work from GetSelectedEntries, so selecting every row becomes a real need. I add one id, ID_EDIT_SELECT_ALL, at 32840, past the export and import block and clear of the standard document ids that start at 57600. The view claims the id in HandlesCommand, enables it only while model_->rowCount() > 0, and sends it to OnEditSelectAll.

Putting it in this header lets menus and the bench use the same constant. The bench can then select all 100,000 entries through RunCommand, the way the user does, and time the deletion. A test should check that the command is disabled on an empty list and that afterwards every row is selected.